The window-layer section of IGraphics documents its threading contract one method at a time, with "GUI thread" repeated on several methods. It never says whether these calls hold the instance lock or whether they may allocate. Porters writing a new platform backend need that stated once and plainly for the whole group. They also need LoadImageResource to say which lock it runs without.

Right now the window-layer operations in IGraphics carry scattered notes. PresentRect says "GUI thread, inside a paint". SetEditorSize ends with "GUI thread". OpenTextEditor and OpenValueEditor each end with "GUI thread." Someone implementing a backend has to piece the rule together from these. Even then they learn nothing about locking or allocation, and those two facts decide what an implementation may do inside these calls. LoadImageResource says "GUI thread; allocates", but it says nothing of the cache lock, and that lock is the one that matters for a decoder.

I'll put one lead comment on the section. It will say that all of these run on the host's GUI thread, outside the instance lock, and may allocate. Then I'll remove the per-method "GUI thread" tails so the rule isn't repeated and can't drift apart. For LoadImageResource the useful detail is that it is called without the cache lock, so I'll say that instead of repeating thread and allocation. I'm inferring that it belongs under the same section rule, but I still need to check that it actually sits under that heading. I also need to confirm that the callers really call these outside the instance and cache locks; otherwise the comments would claim something false. This is documentation only, so there is no behaviour to test. At most, a lock-held assertion in a debug build could later enforce the contract.